In the property history window, two things look wrong. When entries can't be edited, the grey cover over the edit panel is sized to the panel's whole rectangle. It hides the panel's own caption and border, so the user can't tell what is covered. The cover is also only placed when the list is refilled. If the dialog is resized, the cover no longer matches the panel, and boxes or buttons can show through around it. Separately, the "Label4" heading above the history list uses the list's font, which breaks its spacing. The heading should use the window's own font. The cover should track the panel at all times and leave the caption readable.

Right now fill() does three things in a row: it sets txtHideEditHistory's geometry to PropHistoryEditfrm->rect(), toggles its visibility from f.covered, and raises it. This has two problems. rect() is the full widget area of the group box, frame and title included, so the cover paints over the caption. And the geometry is only computed during fill(), so nothing repositions the cover when PropHistoryEditfrm changes size through a layout pass or a user resize. The heading problem is simpler: Label4 has listFont() applied, but its spacing is meant for the dialog's default font. I'll remove that setFont call and leave a short comment explaining why, so nobody adds it back.

My plan is to move the sizing into one helper, placeCover(). It uses contentsRect() instead of rect() and raises the cover. I'll call it from fill(), and also from an eventFilter installed on PropHistoryEditfrm that reacts to QEvent::Resize. I could subclass the group box or override the dialog's resizeEvent instead. But the panel can change size without the dialog changing size, so a filter on the panel itself is the most direct hook. It also keeps everything inside this class. The filter passes every event on to QDialog::eventFilter, so the panel still behaves normally. The header needs a protected eventFilter override and a private placeCover declaration, and the .cpp needs to include QEvent. The visibility toggle stays in fill(). placeCover only handles geometry and stacking, so resizing never shows a cover that should be hidden.

One edge case: a resize can arrive before fill() has ever run. That is harmless, because the cover already exists once buildControls completes. I still need to check whether contentsRect() really excludes the title area on every style; on some platforms the caption may be drawn inside the contents margins. A test should set the covered state, resize the dialog, and check that the cover's geometry equals the panel's contentsRect(). It should also check that Label4's font matches the dialog's font.